Transition effect IDs 7 through 10 do not play their own wipe patterns today. Scripts that ask for them just get the plain cross-fade. These four IDs should each run their own wipe transition: an interlaced wipe, a row-phase wipe, a band-split wipe and a band-phase wipe. Scene changes would then look as authored and not all like the same fade.

The dispatch table TransitionEffectTable maps each effect index to a blend function. Slots 4, 5, 6, 11 and 12 already point at the Blend3 member of the streak, noise-dissolve, mosaic and dither classes. Slots 7 to 10 still hold kFade, and so does 13. So any request for those four indices quietly falls back to the fade. The fix is to give each of these four slots its own effect class, following the pattern of the existing effects: the interlaced wipe at 7, the row-phase wipe at 8, the band-split wipe at 9 and the band-phase wipe at 10. Each class exposes a static Blend3 with the same EffectFunc signature, and I include their headers next to the other transition headers. Each index keeps its own slot, so the table size, kTransitionEffectCount, does not change. Slot 13 and any later kFade entries stay as they are for now.

The new effect classes and their source files also have to exist and be added to the build. That happens outside this table. For tests, I want each of indices 7 to 10 to resolve to its new function and not to kFade. I also want each wipe to match the source image at progress 0 and the target image at the end. Partial progress should show the expected pattern, including correct handling of edge rows or bands when the height does not divide evenly.